Grouped reports split wrongly: rows of one day that carry different times each open their own group, and a report cannot be grouped by more than one field (for example, a semicolon-separated list). A group footer can open a page alone, away from the rows it closes. A long unbroken word, such as an e-mail address, runs into the next column. Wrapped texts outside the data rows, like a filter line in the title, make pages come out taller than counted. Fields the template names that the data set cannot supply should be reported so they can be fixed.

Today `layoutPage` takes the group key straight from `fieldValue(groupField)` and compares it with `!=`. A date-time column, or a text holding one, therefore differs on every row that has its own time, so each row becomes its own group. I will compute the key once per row in a `groupValue` method. Each field's value goes through a small `groupKey` step that turns a date, a date-time or a date-like string into its day, using `Format::dateTimeOf`. A value that is not a date, or a string that does not parse as one, stays as it is. The group header's `groupField` is split into a list once in the constructor. With one field the key stays a plain QVariant. With several fields it is a QVariantList, which the existing `!=` comparison handles.

`bandHeight` returns `band.height` unless asked to measure, and it is asked only while painting. So a title holding a wrapped filter text counts as one line when pages are counted and grows when it is drawn. Then the counted pages and the painted pages disagree. I will make any band other than MasterData measure itself when it holds a wrapped text. MasterData is left out because it already has its own growth handling through `m_dataBandGrows`, probably. Measuring more often costs time, so before a full QTextLayout I add a quick check. If a single line fits inside the object's height, the text has no line breaks, and its measured width fits the column, the height is just the object's bottom. `layoutText` gets the same one-line shortcut. Both places need the same padding rule, so I move it into a shared `textPadding` helper rather than copy the expression.

Long words overrun because the layout uses the default word-boundary wrapping. Setting `WrapAtWordBoundaryOrAnywhere` keeps breaks at spaces where it can and breaks inside a word only when it must.

For footers, the row loop already stops when a row will not fit, but it never looks at the footer that follows the group's last row. Working out whether a row is the last in its group means reading the next row, so I do that only when the row plus its footer would not fit. In that case I seek to `c.row + 1`, compare its `groupValue` with the current key (or note the end of data), and seek back. If it is the last row, the page breaks before it, so the row and its footer move over together. The `y > bodyTop` guard keeps a group that is alone on an empty page from looping. `ctx.count` is set to the group's count for measuring the footer and then set back to the running total.

Separately, I add `unboundFields` next to the renderer. It walks the group fields and every field reference in text objects, asks `data.binds`, and returns each missing name once, in template order. It returns an empty list when the data set gives no `binds` check. The header needs the new declarations, and the template builder needs the shared `groupFields` splitter.

Tests should pin down several things. Rows on one day with different times form one group, for date values and for ISO or day-first text. Two semicolon-separated fields group on the pair. A footer that would not fit carries the group's last row to the next page. A long e-mail address wraps inside its column. The page count matches the painted pages when the title wraps. `unboundFields` lists an unknown field once and returns nothing when `binds` is absent.